The helper that copies a WinHTTP-allocated wide string into a narrow std::string and then frees it exists twice, once in the proxy finder and once in the proxy settings reader, as identical private copies. The two should share a single implementation so that any fix to conversion or freeing applies to both places.

Today WinHttpProxyFinder::findProxy and WinHttpProxySettings::read each carry their own anonymous-namespace takeString. Each one returns an empty string for a null pointer, otherwise narrows the text with boost::nowide::narrow and calls GlobalFree on it. The finder uses it for lpszProxy and lpszProxyBypass. The settings reader uses it for lpszAutoConfigUrl, lpszProxy and lpszProxyBypass. The bodies are the same, so a change to how these strings are freed or converted would have to be made twice, and the copies could drift apart.

I will move the helper into a shared Windows-only header under a more specific name, takeWinHttpString. Both files will include that header and drop their local copies, and the settings file will no longer need its own boost/nowide include. I am keeping a plain function that takes and frees the pointer rather than adding a RAII wrapper, because both call sites take ownership exactly once right after the WinHTTP call. The shared version must keep the null check, since WinHTTP leaves these fields null when nothing is set. It also has to free with GlobalFree, the same as now. A small test should pin down two things: a null pointer gives an empty string, and a non-ASCII wide string round-trips to the expected UTF-8.